When the node-map resource in a mission refuses its payload, it fails silently. Nothing says whether the data was too short, had the wrong mark, or had a node count that runs past the end. The same holds for the DCS list. Users inspecting damaged missions need a plain note of what kept the nodes from being read. A header that honestly counts zero nodes is an empty map, not damage, and should not be reported as damage.

Right now NetResource::parse returns false with no explanation in three cases: there is no data, there are fewer than MINIMUM_SIZE bytes (a 16-byte header plus one 12-byte node), or the first two 16-bit values are not the tN/OD mark. All of these look the same to a caller. I'll report the mark failure through noteDamage. The short-payload case is not one failure, though. A payload under 16 bytes can't even hold the header. One with a full header whose count is zero is a legitimate empty map, which the export's empty map already represents. A count that asks for more nodes than the bytes hold really is damage.

So I'm adding a private noteShortPayload to the header. It reads the mark and count and notes damage only when something is actually wrong, including by how many bytes the count overruns. A zero-node header stays refused but clean. The count is a uint16_t, so I should check that computing the end offset can't overflow size_t. DCSResource needs the same treatment.

I'm also declaring hasExportFiles as true, because write always produces its JSON or OBJ output. Tests should pin the exact notes for an empty payload and a cut header, and confirm an empty damage string for whole payloads, trailing bytes, and the zero-count header.